Several tests send packets that are really our own mistakes: a subscribe with no callback, an unsubscribe that names no subscriber, a set with no data or data of the wrong size. These tests check only the refusal status and the value left behind. They say nothing about the diagnostic assertions the code raises on the way. I want each of these cases to state exactly which assertions fire, and benign refusals such as flush to state that none fire. Then a silent or extra diagnostic shows up as a test failure.

In TextHandlerLeavesOtherCommandsToTheTemplate, each case builds a StringNode, sends a one-key packet and checks only two things: the packet status and that GetVal() is still "abc". A subscribe without a callback comes back ORVSTATUS_OBJECT_NOT_FOUND. That is an internal packet naming no subscriber, so it is our own fault and should be diagnosed. Today nothing checks that. I'll give each Case an expected list of assertion texts and open a DiagCapture per iteration, created before the packet is built and sent. Then the EXPECT_EQ compares against the whole ordered list, not a HasAssertion check. An exact list catches extra assertions as well as missing ones.

Flush and a negative command expect an empty list. Subscribe without a callback expects "event_IO.Status() == ORVSTATUS_SUCCESS" followed by "obj_I". Unsubscribe of an unknown subscriber expects just "obj_I". The template handler test, the vote table test and the byte-protocol and filter tests get the same treatment with their own texts. The tests that call CNotificationManager::GetInstance() after a quit should now also expect the "mSelf != AlreadyQuit" assertion. The expected order within each list depends on the order the handler raises them, so I should confirm it against the handler rather than guess.